When an attachment or inline image of a mail cannot be saved during export, nothing tells the user about it, and the page can end up missing files without any sign. Such failures should be collected for each mail and reported with the run's other failures, so the user knows which mails are incomplete.

Today the Attachments and Images cases in TagValue hand SaveAttachments the export root, the attachments directory, the count map and context.SavedFiles, and hand SaveInlineImages the year directory, the picture count map and context.SavedFiles. There is no channel for a file that fails to save. Those helpers probably either swallow the error or leave the link empty, so the run's failure list never hears about it. The export run already gains a per-page vector of AttachmentFailure and points the tag context at it. The missing piece here is to pass context.AttachmentFailures into both save calls, the same way SavedFiles is threaded through, so each helper can append to it.

Returning failures through the tag's string result would mix reporting with page text, which is why I use a side output instead. SaveAttachments and SaveInlineImages must take the new parameter, and they need a look for where a failure is detected. The run has to clear the vector per page and turn its entries into ExportFailure records. A test should make one attachment unwritable and check that the run reports exactly one failure for that mail, while the rest of the page is still produced.